Form 3CEB needs a catalogue of its own that is read from a JSON file. That file describes columns, clauses and lists in the same shape the clause catalogue file already uses. Today the helpers that read those pieces are private to the clause catalogue's loader, so a second loader would have to copy them. Make the shared readers usable by other catalogue loaders, so that every form interprets those JSON pieces the same way.

Today `columnOf` and `clauseFrom` sit in the anonymous namespace of the clause catalogue source file, next to helpers like `controlTypeOf` and `memberOf`. List sources are built inline inside `ClauseCatalogue::load`. Each entry of the "lists" object becomes a `ListSource` from its "items", "query", "binds" and "editable" keys. The new Form3cebCatalogue loader has to read the same column, clause and list objects, and duplicating them risks the two formats drifting apart. I'll close the anonymous namespace before `columnOf`, open `namespace Catalogue` around `columnOf`, `clauseFrom` and a new `listSourceOf`, and then reopen the anonymous namespace for `memberOf` and the rest. That keeps everything else file-local.

`listSourceOf` takes over the inline construction unchanged, so the loop in `load` shrinks to one insert per key. The header declares the three functions inside `Catalogue` and needs `<QJsonObject>`. I'm not moving the helpers they depend on, such as `strings` and `controlFrom`. They stay file-local because the functions that use them are defined in the same translation unit, so the public surface remains just these three. The order matters: `columnOf` must now see helpers still declared above it in the anonymous namespace, and that holds. A test should load an existing catalogue and check that list sources, including editable and binds, come out the same as before. It should also check that a Form 3CEB catalogue reading the same list JSON gets an identical `ListSource`.